The end-to-end test for kestrix.exe currently launches the camera emulator itself. It spawns the process, pipes its output through a reader thread, parses the listening port from that output, and kills the emulator at the end. The emulator's whole lifetime is therefore tied to one test case, and the test carries a lot of process and threading plumbing that has nothing to do with driving the GUI. The emulator should instead be started and stopped by the test's fixture. The test should only find out which port it is listening on and read what it logged.

Today the `Emulator` class in the test does three separate jobs. It starts the emulator with CreateProcessW, passing `--address 127.0.0.1 --port 0 --fps 25`, with stdout and stderr sent into an inheritable pipe. It runs a `std::thread` that appends everything read from the pipe to `m_log` under `m_lock`. It finds the port by searching that log for "listening on 127.0.0.1:", and `Start` waits up to 10000 ms for that line. The destructor terminates the process, waits for it, joins the reader and closes the handles. `Count` scans the same in-memory log for occurrences of a string. None of this is about the GUI; it is harness work living inside a test.

I want the emulator's lifetime to belong to the test's fixture, which launches it before the test and tears it down afterwards. The fixture probably has the emulator write its chosen port to `gui-camsim.port` and its output to `gui-camsim.log` in the working folder. That leaves `Emulator` as a thin reader with no state. `Port()` reads an integer from the port file, and `Count()` reads the whole log file in binary and counts matches the same way as before. The object becomes const, and the `<mutex>` and `<thread>` includes go away. I considered keeping the pipe and only moving the spawn, but then the test would still need a handle to the child's output, which defeats the point. Plain files in the working folder are the simplest thing a fixture can hand over.

The failure paths need checking. If the fixture did not start the emulator, or the port file is missing, `std::ifstream` fails, `port` stays 0, and `WT_CHECK(emulator.Port() > 0)` reports the failure. The existing early return on port 0 still stops the test before it tries to connect. The old 10000 ms wait is gone, so the fixture must make sure the port file is complete before the test runs; a half-written number would read as a wrong port rather than 0. I should check that the fixture writes the file in one go, or only after the emulator reports it is listening.

Because `Count` now rereads the file on every call, the emulator has to flush its log promptly. Otherwise the checks that count log entries after connecting, recording or disconnecting may see stale content. Any wait-until-count logic in the test keeps working, since each poll reads the file again. Both file names are relative, so the test must not change its current directory before calling `Port()` or `Count()`. The program under test runs from a folder of its own, and I need to confirm that this is done through the child's start folder and not by changing the test's own directory.

Outside this file, the build's test registration needs a fixture that starts the emulator with a free loopback port and writes the port and log files where the test runs, plus a cleanup step that ends it. `KX_CAMSIM` and `BuildPath` may no longer be needed by this test. I should also check whether other tests share this emulator class. The record-file handling elsewhere is moving to a `FileHandle` type with `CloseFile` in place of raw `close`; that is related portability work and does not affect how this test reads the emulator's output.

The test should fail clearly when no port is published. It should keep asserting the same log counts as before for the emulator's view of connects and disconnects, now read from the fixture's log file. Everything it checks about the GUI, recordings and snapshots under the Chinese-named folder stays as it is.